The loop banner only takes pages as ready-made views. Every page gets its own widget, and two more are needed for the copies at either end. A banner of thousands of pages therefore costs thousands of live widgets, even though only one page, or two while scrolling, is ever on screen. I want a banner that can be given a page count plus a way to build and set up a page view. It should keep just the views in sight. From the outside it should behave exactly like a banner of views: the same wrap-around past either end, the same page reports and the same dots.

Today the banner keeps `m_loopViews` plus `m_firstLoopView` and `m_lastLoopView` as copies. On `reloadData` it places every one of them in the scroll content. Page i goes in slot i + 1, the last page's copy in slot 0 and the first page's copy in slot n + 1. The content size is (n + 2) widths, and the offset starts at one width. Every page is a real widget for the whole life of the banner, so the cost grows with the page count even though the viewport only spans one or two slots.

I'll add a second way to supply pages. `setLoopPages(count, make, fill)` sets a count, a maker and a filler, and `numberOfLoopViews` returns that count whenever a filler is set. This keeps the content size, the page control and the wrap logic unchanged, because they are already written in terms of n. Only the placement changes. Instead of placing every view at reload, the banner works out which slots the current offset touches. It gives each of those slots a made view, makes one only when none is free, and calls `fill` with the page that slot shows. Slot 0 maps to page n − 1 and slot n + 1 maps to page 0. I'll factor the existing placement lambda out into `placePage` so both paths use it. A `placeVisiblePages` function runs on reload and as the offset moves. I also considered a cache of one view per page. That just moves the cost around, so I'm keeping a small pool with a slot marker per view, where -1 means free.

There are edge cases. `reloadData` clears the content's children, so it must skip made views, mark every made view free and hide it, and then place again from the reset offset. That means a reload refills views for what they now show without making new ones. Adding views the old way while pages are set should drop the made pages. Setting new pages should delete the old maker's views, because they may be of another kind. A missing maker or filler gives zero pages. The jumps from the copy slots back to the real first or last page must leave only the real slot filled. Freed views get hidden, and the test counts only visible children to tell which pages are showing.

The test should use a huge count, twenty thousand, and check four things. First, the count, the dots and the content size match (n + 2) widths. Second, at rest only page 0 shows. Third, halfway between pages two neighbours show, including the copies on either side of the wrap, and the reported page is the last one. Fourth, the offset lands on the real last page or first page after wrapping. Over all of that only two views should ever be made. A reload after moving should fill existing views without making more, and calling `setLoopPages` again should switch to views from the new maker.

I'll expose `numberOfMadePages` so the test can check the pool size directly.